Every place that draws a drawing (the SVG export, the on-screen painter, the CAD layer names) keeps its own list of what each layer looks like, and these lists can drift apart. Text also comes out at a different size in the SVG than on screen for the same cap height. Arcs whose end angle lies far below the start angle can get the wrong sweep. I want each layer to look the same wherever the drawing goes, defined once. I want text sized the same way in every output, and arcs handled correctly for any pair of angles, so the exported SVG matches what the user sees.

The SVG writer has its own `colourOf(Layer)` switch that returns hex strings: Range and Warn map to `kRed` "#d00000", Aux to "#808080", Hx to "#0050c0", Dim to "#007000", and Rod and Text fall through to black. A warning item is forced to `kRed`. The Qt painter has a second switch with the same values written as `QColor`s, and `layerName` is a third switch. Text gets a font size of `height / 0.8` here and `height * scale / 0.72` on screen. Both differ from the width estimate in the shared code, which assumes wide characters are about 1.4 heights. The arc span is `fmod(end - start + 720, 360)`, which still goes negative if end is more than 720° below start.

I am making the shared drawing header the single source. It gets a per-layer style table holding name, colour index, 0xRRGGBB colour, paper weight and dashing, plus a warning colour, a lookup by layer, one span function for arcs and one em-per-cap-height factor. Each renderer then only has to turn an `unsigned` RGB value into its own colour type. I could keep a switch per renderer and just sync the values, but that is exactly how they drifted. Here `colourOf` becomes a `snprintf` of "#%06x" over `rgb & 0xffffff`. Lowercase six-digit hex reproduces the current strings exactly, and the mask keeps stray high bits out of the buffer. Eight bytes covers '#', six digits and the terminator.

The span function takes `fmod(end - start, 360)` and adds 360 when the result is negative, so it lands in [0, 360) for any inputs. A zero span stays zero, just as before. The large-arc flag still tests `span > 180`. The font size becomes `height * kEmPerCapHeight` in both renderers, which also ties it to the text-width estimate. The size does change in SVG and on screen, so golden files will probably need updating. A warning still overrides the layer colour.

Outside this file, the Qt painter needs the same colour and font-size treatment. The extent calculation's while-loop should move to the span function. `layerName` should read from the table, and the DXF export should probably take its colour index and weights from the table too. Tests should check that each layer's SVG stroke is the expected hex string, that a warning item is "#d00000" whatever its layer, and that the font size equals height times the factor. They should also check that an arc with end more than 720° below start gets the same span and flag as its normalised twin.